When a PostgreSQL connection URI is malformed, the error message we show includes the entire address as typed, including the password. A bad port or stray space then exposes credentials in the UI or logs. The error should still explain what is wrong, but never echo the password.

Right now parseUri builds its invalid() message by appending QUrl::errorString() to "endereço do servidor inválido: ". QUrl's error text ends with "; source was" followed by the full original string, so the userinfo leaks. I don't want to drop the explanation entirely, because the part before that marker ("invalid port", etc.) is useful. So I'll cut the string at the first "; source was" and keep only the text before it. If the marker isn't found, or sits at position zero, I return nothing and show just the generic prefix without a colon. Failing closed like that is better than echoing an unknown format. Rewriting userinfo inside the string seemed fragile with malformed input.

The test should cover several malformations: an out-of-range port, a space in the host, and an unclosed IPv6 bracket. For each, it checks that the result is Kind::Invalid, that the error is non-empty, and that it never contains the password.